The per-frame record in the replay test is a hand-written struct: a size_t slice count plus fixed C arrays for the two needles and three lamps. It needs its own element-by-element equality operator and about eight lines of field-by-field filling on every frame. I want the same snapshot (slices so far, two needles, three lamps) kept with less code and default value semantics, so runs still compare cleanly.

Today TFrameRecord holds Slices as a size_t, Needles[2] and Lamps[3]. C arrays have no usable ==, so the struct carries a hand-written operator== that calls std::equal on each array. On evFrame the handler fills a local record field by field, looping i from 0 to 2 for Brightness(i), then pushes it onto run.Frames. TSliceRecord just above gets by with a defaulted ==, and TFrameRecord needs custom code only because of the arrays. Changing the arrays to std::array would let it default == as well. But all six values are small integers with the same shape, so I would rather make the whole record a std::array of six std::int64_t, with a comment giving the order. That way == and copying come for free, and the push_back becomes a single brace-initialised line.

One edge case: the slice count is a size_t, so I convert it explicitly to std::int64_t, because narrowing is not allowed inside braces. NeedleValue and Brightness return int, probably, and those widen on their own. I need to include <array>. Anything that reads frame.Slices, Needles or Lamps by name still needs a look and has to move to indices 0, 1–2 and 3–5. Tests that compare runs should keep giving the same equal or unequal results.